Exporting a language as coloured HTML pages freezes the application while a large snippet is being turned into a page. The progress window stops repainting, and Cancel does nothing until that page is finished, so one long snippet can make the export look hung. The RTF-to-HTML conversion of a single page has to let the window stay responsive and honour Cancel part-way through. A cancelled page should leave no half-written page behind, and the index should not link to it. Callers that convert without any progress reporting should keep working as they do now.

Right now the converter's run() walks the whole RTF byte array in one loop and returns a QString. Nothing inside it ever yields. The export loop only calls progress.step between pages, so a big snippet blocks the event loop for the whole of the RTF rendering and the conversion. I want run() to take a progress callback, the RtfToHtml::Progress that the header changes introduce. The callback returns false to stop. I call it every ProgressBytes of input, comparing m_pos against a moving nextProgress threshold instead of on every byte, so the per-call cost stays small. When the callback says stop, run() returns std::nullopt. That means run() now gives back an optional.

I keep the old convert(rtf) and the four-argument ConvertRtfToHtml. They pass an empty Progress, and the loop checks m_progress before calling it. Because of that, the result is always present and dereferencing it is fine. The converter holds the Progress by const reference. This is safe only because the Converter is a temporary that is used within the same full expression. I should not store it beyond that. ConvertRtfToHtml with progress converts the text, then asks progress once more before writing, and returns false on a stop so that no HTML file gets written. The caller then has to tell this apart from a real error. The export loop checks progress.cancelled() and breaks before adding the index link.

The other places that need changes are the RTF renderer, the page writer and the ExportLanguageIRUN signature. All of them need to thread the same callback through. The callback itself runs processEvents and returns !cancelled.

Tests should pin down four things. Conversion with an empty Progress matches the old output. A callback that always returns true gives identical HTML. A callback that returns false yields nullopt and no output file. For input smaller than ProgressBytes the callback is never called inside the loop.